The preparation step computes the model's shape (counts, plus per fixed effect its levels and the records and animals at its last level) only internally, to issue a memory warning. Other code, probably tests or benchmarks comparing effect and reference coding, needs that same shape without producing a warning.

Today WarnMemory builds a ModelShape from the RecordSet and NumberedPedigree. The shape holds ndata, nped and, per fixed effect, things like lastLevelAnimals, found by deduplicating the animals at the last level. It then passes the shape to MemoryWarning together with the machine memory, taken from settings.machineMemoryMb or MachineMemoryBytes. The shape never leaves the function. Any caller that wants it has to rebuild the counting logic, since diagnostics only receive the warning text, and a copy would drift from the real one. So I'm splitting the construction into ShapeOf(records, pedigree) and having WarnMemory call it. That keeps one definition. ShapeOf takes no settings or diagnostics because the shape doesn't depend on them.

The header needs to include model/memory_estimate.h so that ModelShape is visible to callers, and it gets a comment describing what the shape contains. WarnMemory's behaviour stays the same. A test should check that ShapeOf gives the expected ndata, nped, and last-level record and animal counts on a small dataset, including animals repeated at the last level, and that WarnMemory still raises the "memory" warning when memory is too small.